The data-logger page and the code around it identify "thickness" and "corrosion" by plain integers, and there are several separate sets of them: the Init.ini layer's own constants, the data-logger constants, the logger file constants, and bare 0 and 1 in the export buttons. Nothing stops a number from one set being passed where another is meant, so an export or a format could quietly act on the wrong logger. Every place that names a logger, from export and layout changes to formatting and failure reports, should use one shared notion of measuring family that the compiler checks. Behaviour should stay the same.

Today the page passes an int `kind` through `OnExport`, `ZipLoggerExport` and the virtual `ChooseArchivePath`. The header's export slots call `OnExport(0)` for thickness and `OnExport(1)` for corrosion, and the comment says "0 thickness, 1 corrosion". Yet `ChooseArchivePath` decides "thickness" by comparing with `DataLogger::kThickness`. Layout reads and writes use `InitIniFile::kThickness`/`kCorrosion`, the format chain is keyed by those too, and `FormatDataLogger` takes `DataLogger::kThickness`/`kCorrosion`. `LoadLoggerTypes` even stores those constants in a struct field typed plain `int`. Whether the bare 0 and the `DataLogger` constant agree depends on values defined elsewhere. That is the fault in itself: the pieces only hold together by coincidence, and the compiler has no way to object.

The problem is worst in the fuzz harness. There `kept[0]` holds the corrosion cursors and `kept[1]` the thickness ones, and the input bit is turned into a file kind with `kind == 1 ? DataLogger::kThickness : DataLogger::kCorrosion`. `WriteIndex` then needs both a `kind` and a `files` parameter because the two numberings differ. The progress window's `RestoreAfterFailedFormat` deals in `InitIniFile::Logger`, and the record scanner compares against `CDataLoggerFile::kCorrosion`. That makes four spellings of one idea.

I could keep the ints and add static_asserts tying the sets together, or write conversion helpers between them. Either way the parallel vocabularies stay in place and raw integers stay callable. I'd rather introduce one scoped enum, `MeasuringFamily` with `Thickness` and `Corrosion`. Because it is an enum class, a stray 0 or 1 or an old constant no longer converts, so every leftover call site surfaces as a build error instead of a silent mix-up. Where code really does need an array index, as with the harness's `kept` table, I'll go through an explicit `LoggerSlot(family)` rather than casting. That keeps the index mapping in one place instead of hand-wiring `[0]` to corrosion.

The scope is wide but mechanical. In this dialog, `LoadLoggerTypes`, `OnApplyTypes`, the export path and the header all switch to the enum, and the header pulls in the new declaration. `LoggerArchive::Extension`, `InitIniFile::Layout`/`SetLayout`/`Cursor`, the format chain's `Add` and `Failed`, `FormatDataLogger`, `DataLogger::IndexFileName`/`DataFileName`, `CNewMUDlg::OnSave`, the progress child and the record scanner all have to accept it. In the harness, `WriteIndex` loses its `files` parameter because a single kind now names the files too. I need to check how the harness's input bit maps. Bit set should still mean thickness, so fuzz corpora keep exercising the same paths.

One edge case needs care. `ChooseArchivePath` is virtual, and tests override it to answer without a dialog. A test subclass that overrides it without the `override` keyword would keep the old int signature, quietly stop overriding, and drop into the real save dialog. I'll check those overrides and update them. The `-1` "unknown" state of the stored layouts stays as it is, as int members separate from the family, and the `m_storedThickness + 1` arithmetic is unchanged.

Tests should pin down the behaviour that must not move. Exporting thickness must choose the thickness extension and filter text, and corrosion the corrosion ones. Applying a changed thickness layout must format thickness first and leave corrosion to the progress window, and changing only corrosion must format corrosion directly. A failed format must report 274 for thickness and 275 for corrosion after restoring Init.ini. The harness should read each family's kept cursors into the slot it later indexes.